Code that drives the tooltip control by sending it Win32-style messages has no way to do so today. Enabling or disabling all tips that way is impossible. The control should accept the activate message (wParam TRUE turns tips on, FALSE turns them off), so existing message-based callers work unchanged.

Today the only way to turn tips on or off is the Activate member. It sets active_ from bActivate and does extra work when deactivating. Callers written in the message style call SendMessage on the control with the activate message and a BOOL in wParam. Neither the message constant nor a SendMessage entry point exists on CToolTipCtrl, so those callers cannot compile or reach Activate.

I will define TTM_ACTIVATE as WM_USER + 1 in the header next to the other tooltip constants. I will give CToolTipCtrl a SendMessage with wParam and lParam defaulting to 0. It forwards TTM_ACTIVATE to Activate(BOOL(wParam)), so the deactivation path stays in one place, and returns 0 for any message it does not know. lParam goes unused. A test should check that sending the message with TRUE makes IsActive true, and with FALSE makes it false and runs the same side effects as Activate(FALSE). It should also check that an unknown message returns 0 and leaves the state alone.